When a presale opens, the poll fires on its own free-running rhythm from whenever I press start, and the service's clock is often seconds off ours. The first query after the opening can therefore land almost a whole interval late. I want to enter the presale moment, by the service's clock, and have the poll keep its usual rhythm but shifted so that one query reaches the service right at that moment. Leaving the time empty should poll exactly as it does today. I also want every query, order attempt and keep-alive outcome reported so it can go into an activity log. Finding tickets and giving up should be announced as well.

Today `startPolling` just starts Timer1, which repeats every poll interval from the moment of the click. `queryEnded` feeds the reply to `decideOnReply` and, on a hit, calls the private `ticketsFound`, which stops the timer and starts the order. Nothing ties the phase of the queries to any outside moment, and nothing accounts for the service's clock differing from ours or for the round trip. The order and keep-alive paths also keep what they learn to themselves. The keep-alive reply is never read, and `keepAliveEnded` takes no state at all.

For the aligned poll I keep the free mode exactly as a fallback. When no presale moment is set, I reset the schedule and put Timer1 back to repeating, coarse, at `pollIntervalMs`. I set all of these explicitly because an earlier aligned run leaves the timer single-shot and precise. With a moment set, I build a `PresaleSchedule` from the moment's epoch milliseconds and the poll interval. Timer1 becomes single-shot and precise, and each tick is planned by asking the schedule for the next local send time. The schedule is given the session's `ServiceClock`, the current time, the last tick and a running round-trip estimate. I could have tried shifting a repeating timer once at the start, but the clock estimate sharpens as Date headers come back. Re-planning on every tick and every reply lets each query use the best knowledge available. So I keep a pointer to the session in the engine.

There is one trap with single-shot timing. `queryEnded` bails out when Timer1 is inactive, and a fired single-shot timer is inactive. So `tickTimer1` records the tick time and plans the next tick before sending, which keeps the timer on while polling. A reply that finds nothing plans again with what it taught. The round trip only updates on a complete exchange. The first sample is taken as is, and later ones are blended three parts old to one part new, so one slow reply does not throw the phase off. The delay passed to the timer is clamped to the int range and to zero below. `msToNextQuery` reads from the planned tick in aligned mode, since the timer's own remaining time is the better figure only when it runs free. Once the schedule stops probing, I emit `alignmentSettled` a single time per start. It carries the offset and uncertainty, or 0 and -1 when the clock is still unknown, plus the local send moment of the presale query.

For reporting, the rule is that the booking's own step happens first and the signal comes after, so a slow listener never delays a request. In `queryEnded` the tickets path calls what used to be `ticketsFound`, now `takeTickets`, because `ticketsFound` becomes a public signal. Only after that do I emit `queryReported` and then `ticketsFound`. In `orderEnded` I capture the report and the attempt number before `m_orderAttempt` is incremented, and emit `orderReported` after `dingPiao` or after showing the captcha request. When the attempts run out I also emit `gaveUp`.

The keep-alive handler now receives the state, restarts its timer, reads the reply only to report it, and emits `keepAliveReported`. Because of that, `tickOnlientime` can no longer call it on a failed start. It restarts the timer itself, guarded by `m_shutDown`.

The header needs the new signals, `setPresaleMoment`, `isAligned`, `msToNextQuery` and the optional schedule. `ExchangeReport`, the channel's elapsed time and the session's clock accessor probably need checking or adding elsewhere, and the window has to wire the presale field and the log. A test should run the whole booking against a simulated service whose clock is seconds off ours. It should pin down that the first query at or after the presale moment reaches the service within 100 ms of it, and that without a presale time the poll still runs free.